The "Gerar Arquivo" print button on the patent request window (FQ001) does nothing today. It is disabled at load, and its handler writes no data file. Users need it to work. It should ask for confirmation, then write the requests marked for printing to the tab-separated data file in the program's txt folder and hand that file to the Word merge step. It should report how many records it wrote. When there are no requests, or none are marked, it should say so. Any failure to write the file must be reported and never shown as a success.

Right now RequestWindow::GerarArquivo_Click is an empty stub with a comment saying the data file and the word step are not wired. The FQ001 window's setUpAtLoad disables GerarArquivo, so users can't reach even that. dataFilePath builds the path by hand from G.programFolder(), "/txt/" and m_spec.dataFileName. printRows already produces the headers and lines to print, so the missing piece is the flow around it.

I'll write the handler as a sequence of checks, each returning early. First it asks "Grava Arquivo para impressão ? " with Ok/Cancel and stops on anything but Ok. If m_store->requestCount() is zero, it reports "Não existem pedidos para impressão ! " and returns without touching the file, so an earlier data file stays. Otherwise it deletes the old data file through word::deleteDataFileTelling, then builds printRows under a BusyScope. Any db::DbError goes into a Critical message. If no line is marked, it reports "Não existem registros para impressão ! ". By then the old file is already gone, which is the intended order: stale output must not survive once requests exist. Next it writes the file with word::writeDataFileTelling using the Tab separator, and runs word::runWordStep with the template name and a "Selecione o Arquivo" dialog title. Only then does it show the success text with the count of records written.

I'm using the shared word helpers instead of calling QFile directly. They already report their own failures with the window's title. Each returns a bool, so the handler stops on false and can never fall through to a success message after a failed write. dataFilePath should also go through word::mergeDataFilePath, so the path rule lives in one place. I'm fairly sure that keeps the same folder and name, but it needs a check. Enabling the button means removing the setEnabled(false) line from setUpAtLoad in frmPedPatenteFQ001.

For edge cases: the count in the success text must come from the records actually written, read once, not from a second query. A missing txt folder has to produce a Critical message, and the success text must not appear. The Word step may itself need the message service in tests, so I'll probably have to check that the test setup doesn't launch anything real.

The test should cover each stage in order. With no requests, both message texts and the title "Geração de Arquivo para Impressão" appear, and the old file survives. With unmarked requests, the "registros" message appears and the file is gone. With one marked request among two, the success message reports 1. The file then has a header starting with "NomeTit", one row starting with "Acme" with 79 tabs, and the marked document's "X" followed by its Fls count "3", ending in a final split piece after the last line break. Finally, with the txt folder removed, exactly two messages appear, the last is Critical, and neither says "sucesso".